Three things on the menus read wrong today. On the host screen, the heading over the series list does not ask the player to pick one with the same verb the profile screen uses when it asks for a profile. On the replays screen, reached from the main menu, the button shows the same text whether the replay option in the visual settings is on or off, so it misleads when the option is off. In the non-English languages, the host screen's panel labels (series, races, players) still show in English. Each language should read consistently and correctly.

The replays button has two texts in the message files, in slots 328 and 329, and only the first one is ever used. Start-up already reads the replay option, byte 10 of CONFIG\visual.cfg, but nothing passes that to the button. I want start-up to give the button the second text when the option is off. It has to happen every run, not once per process: a run with the option on that follows a run with it off must get the first text back. For the host labels, the English text table fixes slots such as 102 "Races:" and 103 "Players:", and also 860 "NETWORK". Those probably override every language file, which would be why the panel reads English everywhere. I'll drop those entries so each language's own lines show. The heading over the host list, line 109, needs rewording in each language so its first word is a verb that the profile instruction on line 608 also uses.

I could patch the button text at the moment the replays screen is entered. I'd rather settle it once at start-up, right next to where the option is read. Then the screen code doesn't need to know about the option, and any other path onto that screen gets the same text.

The tests go in the message-file fixture. The heading test checks, in all four languages, that line 109 is not empty of words and that its first word appears among the words of line 608. The replay test first asserts that lines 328 and 329 differ, so the check means something. It then writes a small input script: point at 259,335 on frame 250, click on frame 252, and expect screen 15 on frame 330. That needs file streams in the test. It runs the headless game with the option set to off, then on, then off again. Each time it checks that screen 15 was reached and that the text behind item 36 on that screen matches 328 when the option is on and 329 when it is off. The last off run is what catches a swap that never gets undone between runs.

The label test builds the menu layout and expects it to return 1188. Then, for languages 0, 2 and 3, it checks that the slots behind items 14 to 16 of screen 10 differ from the English lines. Going through the table's text slots, instead of hard-coding 102 and 103, keeps the test tied to what the screen actually shows.